The update command decides whether its output stream is a terminal by calling the POSIX isatty/fileno pair directly. That ties the command to unistd.h and keeps it from building on platforms without that header. The terminal check should be portable so the update command builds and behaves the same everywhere.

ProgressPrinter sets terminal_ from isatty(fileno(out)) != 0. That is the only reason the file includes unistd.h. The flag probably decides whether progress is redrawn in place or printed line by line, so the check has to give the same answer it gives today on POSIX. The root problem is the platform dependency. Other code on Windows would need _isatty from io.h and _fileno from stdio.h. Putting an #ifdef here would spread that branching into every command that needs the same check.

Instead I am using a shared IsTerminal(FILE*) helper from console.h and dropping the unistd.h include. Its behaviour and its other callers still need a look: each place in the CLI that calls isatty directly should probably move to it too. A test should pin down that output sent to a file or pipe is seen as non-terminal, so progress goes out in its plain form with no in-place redraws.